Filling a large slice is slow; the comment already warns it takes minutes. Each index in fillSlice is decoded from scratch, even though consecutive indices differ only slightly. The fill should give exactly the same results while decoding positions much more cheaply.

Today fillSlice calls positionAtIndex(s.key, i, &q) for every i from begin to end. That redoes the full split of the index into black-men, white-men and king parts, and unranks each part, even though stepping to the next index almost always changes only the black men. Skipping slots where the men collide (positionAtIndex returns false) must stay as it is, and so must the capture filter and the storedValue write. So I am replacing the per-index decode with a walk that is started once at begin and stepped once per iteration. It returns false for the same slots. I keep the index loop so that progressShare and s.results[i] still use i. I also considered splitting the loop by hand into parts in fillSlice, but it is better to keep that inside the walk, where the carries live.

There are edge cases. An empty range must return early, because the walk requires that the start index lie inside the slice. Otherwise startSliceWalk(s.key, begin) would run with begin equal to end, and that can be past the slice. The last step past end-1 can carry beyond the slice. It is never read, but stepSliceWalk still runs once after the final iteration, and it probably needs to tolerate that. A test should compare the walk with positionAtIndex at every index of small slices, so that it passes through every carry. It should also start from random indices in 7-piece slices, checking both the validity flag and all of the fields.